The OASIS writer produces files that readers cannot load correctly when a shape spans more than 2^31 − 1 database units. This covers a box wider or taller than that, or a polygon with an edge that long. Readers take a rectangle's extents and every point-list offset as 32-bit values, so such shapes come back wrong. Wide shapes should read back whole. A shape that truly cannot be represented should fail the write and leave the old file in place, not write a corrupted one.

Today Write for a Box computes w and h as uint32_t from the 64-bit differences of the corners and emits a RECTANGLE record from them. Anything beyond int32 max silently becomes a value readers misinterpret. Polygons go through WritePointList, which writes each edge's offset directly. So a box over half the coordinate range, or a polygon whose edge (including the closing one) is that long, is lost. My plan is to make WritePointList cut long edges at grid points lying exactly on them. Axis-parallel and 45-degree edges always have such points. Any-angle edges need a divisor of the gcd of |dx| and |dy|, capped at 64 pieces, and when none exists I call MarkOutOfRange, which should fail the write the same way past-32-bit coordinates already do.

The box side reuses that rather than adding a second splitting path. When w or h exceeds int32 max, I turn the box into its four-corner ring and emit it as a POLYGON. To do that without duplicating record code, I split the body of the polygon writer into WritePolygonRecord, which reads points_, and add WriteRing, which fills points_ from a given ring. The polygon Write keeps its grid rounding and zero-area check, then calls WritePolygonRecord. The tests should cover a full-range box (read back as a polygon), a Manhattan polygon, a case where only the closing edge is long, a 45-degree edge, an any-angle edge with a grid point, and one without. The last must fail with the 32-bit range message and leave no file.